Two rendering test files each keep their own identical private helper that joins the text runs of a laid-out page into one string. Only one copy should exist, shared with the other rendering test helpers, so the tests read a page the same way and can't drift apart.

Today the findings-in-rendering test and the invoice layout test each define a `pageText(pages, page)` in their anonymous namespace. Each one walks `pages.pageText(page)`, collects every `render::TextRun`'s text into a `QStringList` and joins them with newlines. The copies match, but nothing keeps them matching. The header of small test invoices already holds shared helpers such as `lineOf` in `vellora::testing`, so the helper belongs there as an inline function. I also document that the page index is 0-based, since the callers pass `pageCount() - 1` and loop from 0.

The header now needs `render/pages.h` plus `QString`, `QStringList` and `QLatin1Char`, because it no longer depends on whatever the includer happens to pull in. Both tests drop their local copies and call `testing::pageText`. Qualifying the calls avoids ambiguity if a local helper survives anywhere. Behaviour should not change, so the existing assertions on "Page %1 of %2", the invoice number and the term-id labels are the check that still needs to pass.